Windows line ends are lost when a park airports file saved in an 8-bit encoding gets a new entry. For UTF-8 (with or without its mark) or ANSI text, adding an airport rewrites a Windows file with Unix line ends. UTF-16 files already keep theirs. The file should keep its own line ends in every encoding Notepad offers, and an ANSI file's bytes, such as an accented stand name in Windows-1252, must come back unchanged. A stray CR at the very end of the last line should not count as a line end. Editing the list should not quietly reformat a file the user maintains by hand.

Today lf_readParkAirportLines detects the encoding, reads the lines through gf_readEncodedLines, and then strips a trailing '\r' from each line. If it strips one, it sets lineEnd to "\r\n". The comment there says only the UTF-16 reading leaves that CR in the line. The 8-bit reading drops it, so for UTF-8 and ANSI files the loop never fires and lineEnd stays at its default "\n". The existing test even expects this: its UTF-8-with-mark case goes in with a CR LF after EHAM and comes back with plain LFs. That is the bug, written down as expected behaviour.

The reader has already thrown the information away, so I have to get it from the file itself. For the non-UTF-16 encodings I'll open the file in binary mode, take the first line with getline, and count it as CR LF only if getline stopped at a real newline, meaning it did not hit end of file, and the line ends in '\r'. I could instead count a Windows file whenever any line ends in a CR, as the loop does for UTF-16. But for 8-bit text that loop sees nothing. And a CR with no LF after it at the very end would turn an otherwise Unix file into a Windows one. Going by the first line end is what editors commonly do, and a mixed file gets one clear answer. For UTF-16 the loop keeps deciding as before. Reading the first line byte-wise is fine for UTF-8 and ANSI because '\r' and '\n' are single bytes in both.

Edge cases I want covered. A one-line file with a trailing CR and no LF must stay LF, because getline reaches end of file. A Unix file whose last line ends in a bare CR also stays LF, and that line must still list as "KLAX,60". A file without a final newline, "EHAM\r\nKLAX,60", must come back in CR LF with a newline added. The loop still pops a stray CR from any line, so the parsed entries stay clean whatever the decision.

The writing side already uses text.lineEnd and re-encodes in text.encoding, so it probably needs nothing. I should still check that an ANSI file is detected as an 8-bit encoding and written back byte for byte, with no conversion through UTF-8 that would mangle \xE9.

The test should pin down every case: UTF-16 LE and BE as before, UTF-8 with its mark now kept in CR LF, UTF-8 without a mark in CR LF and in LF, LF with a last CR, and ANSI in CR LF and in LF. Each case checks the exact bytes written and the entries read back. The ANSI entry lists as "KLAX,R\xE9", so each case needs its own expected KLAX entry, defaulting to "KLAX,60".